When a creator sets up a team through the wizard on the dev server, the team page ignores two of the answers. The skills chosen in the skills step do not appear in the team's good-at list, which stays empty. The picture uploaded in the team-icon step is not shown either; the page shows a generated numbered picture instead. A newly created team should show both the chosen categories and the uploaded picture, so the wizard can be checked end to end.

Right now createdTeam builds the team with demoTeam and passes an empty list where the shares (the goodatList) go. It also never reads compHeadPortrait from the creator's identity answers. The answers hold skuList as a comma-separated string of category ids, for example "101,201,999", and the picture as a storage key. I need to turn those ids into named categories. The category table and categoryOf currently sit inside the task-routes file. I am moving them into a shared DevCategories header so this file and that one use the same lookup and do not keep two copies of the table.

The helper splits the list, skipping empty parts. It drops any id that categoryOf does not know, such as 999, and gives each remaining name an equal share, rounded to a tenth of a per cent to match the page. If nothing is left, the list stays empty. Because the rounding happens per share, the shares may not add up to exactly 100, for example with three categories. For the picture, I store the key on the team under kPictureKey only when it is not empty. The team routes then serve the uploaded image through /images/ when the key is present and fall back to the numbered SVG when it is not. So pictureOf has to take the whole team instead of just the compId.

The test should upload a PNG and save skuList "101,201,999". It should then expect goodatList to be 社区地推 and 线上问卷 at 50 each, with 999 dropped, and check that hreadPortrait serves exactly the uploaded bytes.